Several spots in the text-conversion sources are wrapped as if the line limit were shorter than the project uses. This shows up in the RewriteMarkup declaration and definition, in the MarkupScanner constructor, and in the apostrophe check in the quote-pairing code. The wraps differ from what the formatter now produces, so every edit nearby carries unrelated formatting noise. Reflow these spots to the current column limit without changing behaviour.

In QuotePairing::IsApostrophe, the early-return condition is split across two lines even though it fits on one. The letterBefore and letterAfter booleans break right after the equals sign, and letterAfter also pushes its operands onto separate lines. The RewriteMarkup and MarkupScanner signatures also wrap ScriptDirection onto the second line when it fits on the first. This is how a formatter lays things out under a narrower limit. I want these lines to match what the current configuration emits, so that reformatting the file leaves them alone.

The change is whitespace only. The bounds checks on at and next, the at >= 2 and next + 1 < text_.size() guards, and the IsAsciiLetterOrDigit and IsLatinLetter calls all stay exactly as they are. I keep the operator order and the parentheses untouched so nothing about evaluation or short-circuiting can shift. No new test is needed. The existing apostrophe and markup tests should pass unchanged, and re-running the formatter over the touched files should report no further edits.